Trailing comments in the geometry header are not aligned the way the project's formatter wants. Across the codebase, line wrapping and comment alignment have drifted from the configured style. The header should be brought in line so that formatting checks pass and future edits produce clean, whitespace-free changes.

In the header declaring Rect and AffineTransform, neighbouring declarations carry trailing comments that start in different columns. Rect::integral's comment sits right after its semicolon, while intersection's comment, on the next line, sits further right. Likewise, the comment on AffineTransform's apply(Size) is closer in than the one on apply(const Rect&). The formatter aligns trailing comments across consecutive lines, so I pad integral and apply(Size) to match their neighbours. I change no declarations or signatures, so behaviour cannot change.

This is one part of a repository-wide reformat. Other files need rewrapping too: create() one-liners split across lines, constructor initializer lists with one member per line, and the concat braces and comments aligned again. No new test is needed. The existing suite should still pass, and the formatter check should report nothing further for this header.